Two test files each carry their own copy of a helper that picks a loopback port nobody listens on, so a test can check how a refused connection is handled. The copies have already drifted apart: one opens its socket with SOCK_CLOEXEC and has a comment, the other has neither. We want one shared implementation that both tests use, so the behaviour stays the same everywhere and any fix lands once.

Right now the launcher run test defines ClosedPort() in its own file. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port. FailedConfigurationDownloadsEndWithTheirError uses that port to build a vt-launch address with no listener behind it. The HTTP request test has an almost identical ClosedPort(), except that it passes SOCK_CLOEXEC. Neither copy checks the results of socket, bind or getsockname. They are copies that were never meant to differ, and they already do.

I'll move the helper into a support header, tests/support/loopback_port.h, next to content_server.h, and call it UnusedLoopbackPort(). Both test files include that header and drop their local copies. The name says more plainly what the function returns. I'm keeping it a free function in the support code rather than a ContentServer member, because the whole point is that no server is running on that port. The shared version should probably use SOCK_CLOEXEC and check its system calls, so that a failure shows up as a failure and not as a meaningless port. The race remains: another process could grab the port between close and connect. That was already true before, and it's acceptable for these tests. The existing refused-connection cases in both tests keep covering the behaviour. The other cases in those tests will show whether anything has regressed.